A few lines in the DXF writer and the STL reader don't match the project's formatting style. Long declarations and expressions aren't wrapped at the column limit the way the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that real edits aren't mixed with formatting noise.

This file has two spots that the formatter would rewrite. One is the member list in the Handles struct, where the break falls before appid_table even though that name still fits on the first line. The other is the view-height computation, where the trailing multiplication by 1.1 sits on the same line as the closing parenthesis of the std::max call. In both cases I only need to reflow the lines as the formatter prefers. The tokens, the order of the members and the arithmetic stay exactly as they are, so the layout of Handles and the height of the default view are unchanged.

The other files get the same treatment. These include the VertexMerger comparisons, the AsciiParser constructor and loops, and the reference declarations, where the space before the parenthesis goes. I could hand-edit only what looks ugly, but running the formatter is what keeps its output stable. No behaviour changes, so the existing tests should pass as they are. A formatter check in CI would catch future drift.